IBAN conversion mishandles banks that are leaving the directory. A bank deleted without a successor is still converted as if it were active, so the user gets an IBAN for a bank that no longer exists. A bank only marked for deletion is switched to its successor even when its own non-standard IBAN rule should decide. And a rule code the program does not know is silently ignored. Deleted banks without a usable successor should be refused with a clear hint telling the user to ask for new bank details. Unknown rules should be refused with a hint that a program update is needed.

Right now `convertRow` looks up the BLZ and replaces the entry with its successor only when `isDeletedWithSuccessor()` holds, meaning a successor BLZ plus change code "D" or deletion flag "1". Everything else goes through the normal rule dispatch on the bank's own `ruleCode`. That has three gaps. A "D" bank with no successor converts normally. A bank flagged "1" but still listed jumps to its successor even when it has its own special rule. And the result of `IbanRuleEngine::apply` is thrown away, so a rule code the engine does not recognise leaves the row without an IBAN or any explanation.

The bank entry now keeps change code and deletion flag for every bank, and it offers `isDeleted()` and `isMarkedForDeletion()`. So I can write the decision once in a small helper that returns the entry to convert under, plus whether a successor was used and whether the bank is deleted with nothing to follow. A deleted bank always follows its successor. A marked bank follows it only when its own rule is `kStandardRule`, because a special rule belongs to that bank and must still apply while the bank is listed. Keeping this choice out of `convertRow` leaves the row code simple: on successor use it takes the successor's BLZ and writes hint 103, as before.

There are edge cases. A deleted bank whose successor BLZ is not in the directory counts as deleted without a successor and is refused. A marked bank whose successor is missing simply converts under its own entry. Only one step is followed, so a successor that is itself deleted is not chased further. The refusal for a deleted bank without successor comes first, ahead of the rule dispatch, and uses the new hint `DeletedWithoutSuccessor`. The last branch becomes a refusal with `UnknownRule` when the engine reports that it did not handle the rule. That means `IbanRuleEngine::apply` has to return a bool, which still needs a look there and in its callers.

Tests should pin down each case:
- a deleted bank with a successor converts under the successor's BLZ and gets hint 103;
- a deleted bank without a successor, and one whose successor cannot be found, both get hint 12;
- a marked bank with the standard rule moves to its successor;
- a marked bank with a special rule stays put;
- an unrecognised rule code yields hint 11 with the rule appended.